A documents download is tied to whichever project is selected when its reply arrives, not to the project that was selected when the command started. If the user clicks another project while the access check or the documents request is still under way, the documents can end up filed under the wrong project, and a double-click that should open the document afterwards may open one from the other project. If the project is deleted meanwhile, nothing tells the user. Each download should stay with the project it was started for. If that project is gone, the user should be told that nothing was saved.

Today `CurrentJobId` resolves the project from the shared recordset's Job_ID, or else from the selected row of the project list. `OpenSelectedDocument` and `OpenPlanSet` call it when they act. `StartAccessCheck` only starts the access check for the request code already set. When the answer "1" comes back, the documents request goes out. Its selection and project are probably gathered at that moment, and placing the reply probably reads the current project again. Whether to open a document afterwards lives in the global `ViewAfterDownload`, and the list and row it refers to are read from the views later. So everything downstream depends on what is selected at reply time.

I want the exchange to capture its inputs once, when the command starts, and carry them to the placing of the reply. That means the job id, the documents request's argument, and, for a double-click on a row that is not cached, the list and tag to open afterwards. I'll hold that in an optional member that `request()` exposes. It is reset when the access check is refused or fails, and also when the exchange ends.

Opening a document needs the same split. A new `OpenProjectDocument` takes an explicit job id and tag, so the post-download open uses the captured values. `OpenSelectedDocument` becomes a thin wrapper that reads the main window's current project and the selected row. I prefer that over patching `CurrentJobId`, because `CurrentJobId` still serves list filling with its recordset-first rule.

There are edge cases. While an exchange is under way, a second command must not overwrite its request, so `refuseWhileBusy` should also refuse whenever a request is held. A job id of 0 means no project and is sent as "NONE". If the project was deleted between command and reply, I check that it is still stored before placing anything. When it is not, I show "The project ... was deleted" once and save nothing. Some main-window code still reads `ListView1->currentItem()` directly, which is another way the selection can drift from the window's current project. I'll move those places to `selectedJobId()`.

A test needs control over when a reply goes out. For that I'll give the service a fault option that holds replies until a named file exists. The test then starts a download, switches projects, and releases the reply. It should check three things. The documents must land under the original project and open from it. Deleting the project while the reply is held must produce the message and write nothing. A second command during the exchange must be refused.